The test helpers and table-loading tests are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned and some lines run long. Bring them into the formatter's layout, with no change in behaviour, so later edits don't show up as unrelated reformatting noise.

Today `fillSmallTable` lines up its trailing comments by hand. The comment after `"Lü"` sits at one column, and the comments after `"Ǘ"`, `""` and `"McDonald"` are padded further out, apparently to line up by eye. Since the strings hold multi-byte characters, a formatter that measures width differently from an editor will keep moving those comments. I will not argue with it. I put the comments where the formatter wants them, with two spaces after the longest call, `"McDonald"`, and the shorter calls padded to match. The comment wording and the strings passed to `t.add` stay exactly as they are, so the odd cases they record are untouched: the doubled spaces in `" Le  Yue "`, the capital `Ǘ`, and the empty Py1.

The same pass re-wraps the long `TempDb` setup strings, the corrupt-file case and the `EXPECT_NE` in the table-load tests so they stay within the line limit. No test gains or loses an assertion. The existing suite should pass unchanged, and that is the check that the reformatting altered nothing.